The source files don't follow one indentation style. Some, like the fake property struct in the test support code and the capture tool, use four-space indents, while the rest use two. The whole project should read in a single consistent style so that reviews show real changes and not whitespace noise.

The FakeProperty struct indents its five members (sizeStatus, size, getStatus, bytes, object) by four spaces. Elsewhere the project uses a two-space, Google-like layout. It has access specifiers indented by one space, case labels indented inside switch, and long lines wrapped near a wide column limit. The mismatch probably comes from the files being written by hand at different times rather than all run through one formatter. I'll only re-indent here. The member types, default values and trailing comments stay exactly as they are, including the comment alignment, so the fake behaves the same way.

The same reformatting touches other files as well: the Properties test fixture, the capture stop handlers and the fuzz driver selector table. In those files the bodies are re-indented and long calls re-wrapped, with no change to their logic. A new test would add little here. The existing tests should still build and pass unchanged, and running the formatter again should leave this struct as it is.